The entry kinds (Preset, Program, Notes, PresetNote) are defined separately in two places: on the history note class and again on the work line type. Each place keeps its own list of values and its own word conversion for JSON. Code that passes entries between work and history has to trust that the two lists stay in step. We want one shared definition of these kinds, used everywhere, so a kind always means the same thing and is read and written as the same word.

Right now Note carries its own enum plus typeWord and typeFromWord. typeFromWord loops from Preset to PresetNote and compares each one against typeWord, falling back to the given value when nothing matches. WorkLine keeps a separate Notes value of its own. recordRun copies work lines into history, and renew compares history entry types against Program and PresetNote. Both only work if the two definitions agree, and nothing enforces that. I am moving the kinds, and the word/value conversion, into one shared LineType. fromWord takes a set of allowed kinds, so each user names which kinds it accepts: Note passes Note::kinds. Note::ProgramRun is a colour, not a kind, so it stays where it is.

Every caller has to switch over. That covers the client editor, the client history functions, and the tests that call insertNote or compare type(). Those tests cast with int(...) because type() returns an int. This test file only changes its insertNote(Note::Notes) calls, and its behaviour should stay the same. The JSON words must not change, so saved files still load. A test should check the round trip from word to kind and back, and that an unknown word or a disallowed kind returns the fallback.